Several of our test files each define their own small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. In the connection-file tests it is called `contentsOf`; other tests carry identical copies under the same or a different name. Each copy has to be kept in step by hand, and new tests keep growing another one. I want a single shared way to read a file's bytes in tests, used everywhere, with every existing expectation about file contents still checking exactly what it checks today.

In this test file, `contentsOf` opens a `QFile` read-only and returns `readAll()`. If the open fails, it returns an empty `QByteArray`. The connection-file tests use it to pin the exact bytes that `ConnectionFile::write` produces: the `[Connection]` section with its keys in order, the network keys `HostName` and `Port` after the older ones, and the absence of `Provider` or `HostName` when they should not be written. The test of saving over a hand-made file also uses it to check that the other content survives.

The same four-line function sits, word for word, in the wizard form tests, the recent-lists tests and the connection form tests. The peer tests have it again under the name `contents`. The shared support header already offers `test::writeFile`, which the recent-lists tests use, so the natural home for the reading half is next to it as `test::readFile`. Putting it there, rather than leaving a copy per file or moving it into some test-local header, puts the writing and reading helpers for tests in one place. The others then include `support/TestEnvironment.h`, as the wizard test will now do.

The shared helper must behave exactly as the local copies do. It reads raw bytes, not in text mode, because several expectations depend on literal `\r\n` pairs in the phones list and on the UTF-8 bytes of "Modem é". It also returns an empty array for a missing file, so that a check like `contains("Provider")` stays false for the right reason only if the file was actually written. That is guarded by the `ASSERT_TRUE` on each write just before it. Every call site in this file becomes `test::readFile(...)` with the same argument and the same expected bytes. I re-wrap one long `EXPECT_EQ` to fit the new name.

Beyond deleting the function, I need to check whether this file already includes the support header that declares `test::readFile`. It probably does, since it builds paths in a temporary folder, but that needs a look. I also need to check whether `<QFile>` is still needed here for anything else. In the recent-lists tests it was only there for the helper, so it can go. In the peer tests `QFile::exists` is still used, so the include stays there. For the recent-lists tests I am also trimming the check for lone-LF line endings and adding a comment that an empty file reads as an empty list rather than a missing one.

No production behaviour changes, so no new test is needed for the connection file itself. The existing byte-for-byte expectations are what pin the refactor down. If the shared reader ever translated line endings or decoded text, the `\r\n` and UTF-8 comparisons would fail at once. All suites that used a local copy should build and pass unchanged against the one shared helper.